The command-line tests for rdk are split over three test cases: one for check, one for wrong usage and help, and one for stats. Each is written in its own style, with repeated run-and-search code and no common shape for "this invocation should exit with this status and print these texts." Adding a case means copying boilerplate. I want the exit-status and message expectations gathered into one table-driven test, covering everything the three tests cover today. Each case should name its arguments, the status it expects and the texts a person should see, so the contract stays easy to read and to extend.

Today there are three separate tests. CheckTellsWellFormedFromMalformed runs check on the golden export_indented.rdk and expects status 0, the "bad mesh" warning and "well formed, 1 warning". It runs check on 20_bad_two_problems.rdk and expects status 1, two located errors and "2 problems". It runs check on a missing file in a TempDir and expects status 1, "rdk: cannot read" and "No such file or directory". WrongUsageIsStatusTwoAndHelpIsZero loops over seven bad argument lists, expecting status 2 and "--help" in the output, and then checks that "render --help" exits 0 and mentions "--size" and "iso". StatsCountsAndShowsTheTree checks the stats lines for export_indented.rdk at depth 2, and the triangle and vertex counts for small_assembly.rdk.

All of these do the same thing: run rdk with some arguments, compare the status, and search the output for some substrings. Only the wrong-usage test loops over its invocations. The others repeat the find calls by hand, and the messages they print on failure differ. The small_assembly stats run does not check its status at all. Folding everything into one table means every case gets the same status check, the same substring search and the same SCOPED_TRACE of its arguments.

Each table entry holds the argument vector, the expected status and a list of texts that must appear. I'll use a local anonymous struct array inside the test, since nothing else needs the type. The wrong-usage entries all share one vector holding "--help", so I build it once and reuse it. The TempDir has to outlive the loop, so I create it at the top of the test, and the "dir / none.rdk" argument goes straight into its entry. The golden and bad paths are computed once with source(). A comment above the test states the contract: 0 for good, 1 for malformed or unreadable, 2 for wrong usage, and what a person reads in each case.

I considered gtest value-parameterized tests instead. They would need a fixture, a printer for the parameter struct and a separate instantiation, and the TempDir lifetime would get awkward. A plain loop with SCOPED_TRACE already names the failing case through PrintToString of its arguments, which is enough. On a failed search I stream the missing text and then the full output, as the stats test already does.

A few edge cases need care. The empty argument list must still go through runRdk as an empty vector. The stats texts include exact spacing, trailing newlines and the UTF-8 bytes of "Mesh é", so I copy them unchanged. The small_assembly case now also asserts status 0, which is stricter than before, but a successful stats run should exit 0. RenderWritesAPictureOrSaysWhyNot stays as a separate test, because it checks written files and not only output.

The test should pin down each status for each class of invocation, and every message that was asserted before, with nothing dropped. Each of the 13 entries maps to an invocation that is already tested, so coverage should be the same or stricter and the layout uniform. Some generator code elsewhere changes at the same time, but these command-line tests probably do not depend on it.